Several test fixtures each carry their own copy of the same boilerplate. It records the current directory, makes a fresh temporary directory under /tmp from a name pattern, changes into it, and on teardown changes back and deletes the directory with a shell "rm -rf". The copies are identical apart from the prefix. I want one shared way to enter and leave a per-test working directory, so that the fixtures stay short and any fix to this logic lands everywhere at once.

In the RuleTransform fixture, SetUp saves the current directory with getcwd into a 4096-byte buffer, creates a "/tmp/zemra-transform-XXXXXX" directory with mkdtemp, and chdirs into it. TearDown frees the fixture's globals, chdirs back and runs "rm -rf" through system on a quoted path. The RuleDialogs, SeedRoad and RulesRoad fixtures repeat this almost word for word, and the last two also build file paths from the stored dir. I'll move all of it into a small helper, work_dir, in a support header. Its enter(prefix) and leave() return bools, which the fixtures check with ASSERT_TRUE. It also exposes dir, so the e2e readers can keep building paths as work.dir plus the file name.

The ordering has to stay the same. The ScreenTest fixtures enter only after the IsSkipped check, and they leave only after the globals are freed. The e2e fixtures call ZemraTest::TearDown before leave. I need to confirm that leave() on a skipped test, where enter never ran, does no harm, and that leave still removes the directory and returns to the old one. A test should check that the temporary directory is gone after teardown and that the process is back in its original directory.